The gallery-opening benchmark does not measure what users actually open. Its test picture is a hand-made pattern of circles and ticks, written at a fixed JPEG quality of 90, so the decoder sees different blocks and possibly a different quality from real captures. The benchmark should build its 10,000-file folder from what the simulated camera produces, encoded the same way captures are saved. The shared list widget also lives in a function-local static, so it is destroyed after `main` returns, probably after the Qt application object is gone. It should be torn down while the application still exists.

Right now the benchmark fills a 1600 x 1200 RGB buffer with `MicrographRgb`. It is a synthetic pattern: a diagonal gradient, a filled circle in every 200-pixel tile, and short dark ticks along the top of each tile. `Gallery` writes that buffer once with `codec::WriteJpegFile` at quality 90 and hard-links the rest of the 10,000 names to it. Opening the folder includes decoding the thumbnails of the first screen, so the content and quality of that one JPEG shape the decode side of the measurement. A pattern this regular compresses and decodes differently from a stained slide, and 90 is only a guess at the quality real captures use.

The more faithful source is the camera simulation itself. I build a `lumora::Frame` of the requested size, let `RenderSpecimen` draw into it with a fixed `DriftingView(1, 100)` and default `CameraProperties`, and encode it at the quality captures are written with. Taking that constant keeps the benchmark in step if the capture quality ever changes. I prefer this to tuning the synthetic pattern, because no hand-made pattern can follow the renderer as it evolves.

The frame layout differs from what `WriteJpegFile` takes. The writer wants top-down RGB. As I read the frame, its rows are stored bottom-up and its channels in BGR order. So I copy row `height - 1 - y` into row `y` and swap the first and third byte of each pixel. If I get either step wrong, the picture comes out mirrored or with red and blue swapped. The timing would hardly change, but the benchmark would no longer decode what a capture holds, so I will look at the written file once to check it.

The second problem is the list's lifetime. `TheList()` keeps a function-local static `CGalleryListCtrl`. Static destructors run after `main` returns. A widget destroyed after the `QApplication` is gone can warn or crash at exit, and probably does so depending on destruction order. I move the list into a namespace-scope `std::unique_ptr`, create it on first use (resize to 988 x 135, show, process events), and call `theList.reset()` in `main` right after `RunSpecifiedBenchmarks`. That runs before `benchmark::Shutdown` and while the application object is still alive. The pointer stays as a backstop, but the explicit reset is what fixes the order.

There is one behavioural difference. The old code re-showed and resized the list whenever it was not visible. The new code does that only when it creates the list. I need to check that no benchmark hides the list and relies on `TheList()` to show it again; if one does, the visibility check has to come back. I also add `<memory>` for `unique_ptr`, and the headers for the frame, camera properties, slide renderer and capture file.

The list code under test changes alongside this work: the name sort now folds case once per name, and the sidecar index builds its lookup table on first use. That makes a measurement of what real captures cost more useful, though this file does not depend on those changes. A run should check four things. The benchmarks still start and finish. The process exits cleanly with no teardown warnings. The generated `Pic00001.jpg` decodes to an upright, correctly coloured slide. The first-screen thumbnails still become ready as `FirstScreenReady` expects.